Source formatting across the project is inconsistent. Some lines run well past the width the rest of the code keeps to. Others are wrapped early at a narrower width. Trailing comments are aligned by hand to different columns, and short functions and loops are laid out differently from file to file. In the IFCT import code, for example, the conversion table packs four entries per row, while a long lambda and a loop body each sit on one over-long line. I want every source and test file to follow a single consistent style, with no change in behaviour, so that later diffs show only real edits and not layout noise.

Right now the IFCT import file mixes several layouts. `kConversoes` is written as a grid of four entries per row, and the comments on `TAlimento`'s members are aligned to one column while the `Campos` comment sits further right. The `igual` lambda in `DistingueNomes` fits on one line only by running long. So does the loop in `ComandoImportaIfct` that fills `c[...]` from `leitor.Valor` for each conversion. The `leitor.Problema` call for a field-count mismatch goes the other way: it is broken at a narrower width than the one the long lines assume. The tests and the data checker have the same mix. Short `PrintTo` functions sit on one line, there are hand-wrapped parameter lists that would fit, and some loops are over-long.

The cause is probably that these files were written and touched up by hand, or formatted at different widths, with no single tool enforcing a style. Fixing only this file by eye would leave the others inconsistent, and the next hand edit would drift again. So I'll run one formatter with one configuration over the whole tree. I'll take its output as it comes, even where it rewraps something that was readable before, such as the test value lists. A single rule is worth more than local taste.

Some points need care. The conversion table ends with a trailing comma inside the braces. A formatter will then put each entry on its own line rather than bin-pack them, and I'm fine with that: one entry per line reads better as a table of field, column, power and decimal places. Member comments get realigned to one shared column. The string literals hold non-ASCII bytes: "ç" in "o cabeçalho tem", "não" in the byte-zero message, and escape sequences in the test data. These must come out byte for byte the same. Only whitespace and line breaks may move. Wrapping the `Problema` argument and the long concatenation in the byte-zero test must not split any literal or change where operators bind.

There is nothing else to change beyond reformatting. The same pass applies to the test files and the checker code, so they match. No identifiers, signatures or logic move. The `static_cast<std::size_t>` in the conversion loop stays, as do the `÷ 4.184` comment and the `c[2]`, `c[12]` and `c[17]` assignments.

As for tests, a change that is only formatting needs no new ones. The existing suites, including the parameterized `IdaEVolta`, `ByteZero` and `ChavesDistintasCaso` cases, should pass without change. Their expected strings must not shift, which is why I have to confirm that no literal was touched. After the pass, running the formatter again in check mode should report nothing, and that is the thing worth pinning down so the style stays fixed.